There is no way today to see what the panel actually exchanges with the valve unit over USB. When a command misbehaves, the only evidence is a generic "USB Error" message in the events log. The bytes sent, the reply bytes, timeouts, failed reads and purges that throw input away all go unseen. The panel should keep a record of every byte written and received, and of each failure, timeout, purge and discard. Each entry should be tied to the operator operation that caused it, so that the exchanges can be inspected in a traffic view and problems with the unit can be diagnosed.

The link now owns a traffic record, and the operation queue opens and closes a labelled operation around each turn. What is still missing is the link feeding bytes into that record. In its present state, write_str calls driver_.write and only logs a message on failure. read_char returns code 4 when getQueueStatus fails. It returns silently both on shutdown and when the deadline passes, because the two cases share one branch. configure_channel purges both directions without noting it. discard_input reads chunks away, or falls back to purging RX, and records neither.

I'll record at each of those points. On a write, I note Sent or WriteFailed with the request bytes, so I compute the length once and reuse it. In read_char I split shut_down_ from the deadline check. A shutdown is not a timeout of the unit, and marking it TimedOut would mislead anyone reading the log. Only the deadline case gets TimedOut. A successful byte is recorded as Received and returned right away. Every other exit records ReadFailed carrying result.code, so I turn the tail into an early return for success followed by one failure record. Purges record the purge mask as the extra byte, kPurgeBoth or ft::PURGE_RX. Discards record the bytes actually read, capped with std::min(bytesRead, chunk), so the record never reads past what came in.

Recording per byte on receive is deliberate. It matches how read_char delivers input, and it lets the model fold the bytes into one exchange later. Tests should pin down a few things. A command round trip should yield Sent, then one Received per byte, then TimedOut when the reply stops short. Shutdown should add nothing. A failed getQueueStatus should show ReadFailed with code 4. Discarded and purged input should appear with the right bytes and mask.